The double-to-shortest-decimal writer computes 64×64→128-bit products using unsigned __int128. On x86-64, GCC keeps a register pair for each 128-bit value. As a result, the float writer saves and restores callee-saved registers on every call, even though it never uses them. This writer sits on a hot path, so that prologue and epilogue cost shows up on every number formatted.

The fix should remove this overhead on x86-64 without changing any output. Other targets should keep working exactly as they do now.

Today `position` and its faster sibling both form full 128-bit products as `unsigned __int128`: `(c << 11) * e.scale` and, in the second one, also `(c << 11) * e.tens_scale`. They then split each product into a high word and a low word with shifts and casts. Nothing downstream needs the 128-bit value itself, only its two 64-bit halves. `s`/`tens` are the high words. `f` is the low word shifted right by 4, and `y` is the low word unshifted.

The problem is how GCC handles this on x86-64. It models each `u128` as a register pair, and the register allocator ends up reaching for callee-saved registers. So the float writer gets pushes and pops on every call for registers it never really uses. The hardware `mul` instruction already returns exactly the two words we want in rdx:rax, so nothing should need to spill.

The fix I intend is a small always-inline helper that returns the high and low words as a plain struct. On x86-64 the helper is written as inline asm `mulq` with outputs pinned to rax and rdx and the flags clobbered. Elsewhere it keeps the `__int128` multiply and splits it inside the helper.

I considered alternatives. Compiler intrinsics like `_mulx_u64` need BMI2. `_umul128` is MSVC-only. Rearranging the `__int128` expressions wouldn't reliably change GCC's allocation, because the pair representation is the root cause. Inline asm with fixed registers is the simplest thing that states the instruction directly. I'm guarding it with the project's `SORBEK_X86_64` macro; I should check that this macro is defined where I expect and is not set for x32 or other ABIs where `mulq` semantics differ.

The `u128` typedef currently lives at namespace scope. I'll move it inside the non-x86 branch, so I need to confirm nothing else in the file still refers to `u128`. The `b` operand gets an "rm" constraint so the table entry can be multiplied straight from memory. Correctness hinges on operand order: `mulq` multiplies rax by its operand, so `a` goes in "a" and `low`/`high` come back from rax/rdx. Getting those swapped would silently corrupt every digit.

The existing reasoning about exactness is unaffected, because the values are identical. That covers the low word's trailing 18 zero bits, the `limit` comparison against `y`, and the rounding logic.

Testing should pin down bit-identical output before and after on both paths. Round-tripping a broad sample of doubles is a good base. Edge cases to include are the smallest and largest exponents, subnormals, exact powers of two where `lower_closer` is set, and ties where even/odd `c` changes interval inclusion. It is also worth building the non-x86 branch, or forcing it off on x86, so the fallback is exercised against the same expectations. Finally, I'll inspect the generated prologue to confirm the callee-saved pushes are gone.